Loading a data file can leave the monitor without the last values. The link holds back the last written block until something else is sent. When a load ends with no end list, or a file fault stops it part way, that block never goes out. The monitor keeps its old value, and the load still reports Completed. Every value a load writes should reach the monitor before the run finishes.

A second, smaller problem is in the simulated monitor. It rounds each answer's wire time up to the next millisecond, so the clock drifts further from the real wire time over a long run.

In DataLoad, ordinary writes go through writeRegister with flags 0, item writes with their own flags, and selector writes use kSendNow. As I read the link, a write without kSendNow is kept back until something else is sent. Normally an end list or the next group follows, but with groupCount 1 and an empty end list, run goes straight from the last group to finish. The last block, Contrast at bank 1 address 5, stays in the link. fault is similar: it lists and stops without flushing what has been written so far. The save-load-save test never notices because it always has an end list and several groups.

The fix belongs in DataLoad, not in the link, because only the load knows it is about to stop. I'll route every write through one helper that remembers the code of the last write made without kSendNow that returned ECS_OK, and clears it otherwise. Before finish, and at the start of fault, I send that pending write. I could add a flush call to the registers interface, but that interface probably has other users. A read with kAskMonitor already pushes the pending block out ahead of itself, so reading back the pending code does the job with nothing new below DataLoad.

A link error on that read should end the run like any other write, through linkLost. In fault the result is ignored, because the run stops either way. The read adds a transaction, so the line-by-line test trace gains an "R0103/1" between the last data write and the end-list write "W0001=13/1". That test also records only two finish waits, so the extra read apparently adds no named wait there.

The extra transactions make the simulator's drift worse. MonitorDevice converted each answer's ready time to whole milliseconds on its own, so every exchange could add almost a millisecond. I'll keep the time, readyMs_, at which the last answer became readable. When the host writes again in that same millisecond, the command counts as sent when the line fell free; that needs WireTime to expose a freeUs accessor. After any other wait, the line starts afresh from the current time. The wire-time unit test then expects reads of 10, 11, 10 ms for back-to-back commands, and 11 ms again after a 100 ms pause.

The end-to-end check can no longer add up a rounded-up time per exchange. Instead I'll compare the total serial-read wait with the total bytes at ten bit times per byte at 9600 baud. The total must be no less than that time minus 1 ms, and no more than it plus 1 ms plus the count of other waits, since each other wait can cost at most one more rounding. I'll also require more than 100 bytes so the bound means something. A new test saves a single group with no end list, overwrites Contrast with 0xEE, loads, and expects 15 back. While I'm in these test files, I'll replace the opendir/readdir folder listing with std::filesystem::directory_iterator, which skips "." and ".." on its own.